The tests that drive the player's and the updater's modal windows each carry their own polling and text-reading helpers, and they can act on a dialog that exists but has not finished setting up its controls. One shared, reliable way to find, read and close these windows is wanted, so the tests stop flaking and stop duplicating code.

This file defines its own waitFor, a 20 ms poll with a timeout, and its own windowText, which reads text with SendMessageTimeoutW. The updater tests keep a separate window driver that has the same kind of helpers, and the main-window tests hand-roll FindWindowW loops for message boxes and the About box. The cause of the flakiness is probably that a dialog can be found before WM_INITDIALOG has created its controls and set their text, so a reader may get empty strings or miss the control it looks for. The shared driver's waitForWindow will now wait until the window is visible, which is the point where it is ready.

I am removing the local copies here and moving the driver into tests/support. The header for this file includes the driver's header, so callers can still reach waitFor and windowText. This assumes the driver provides matching versions of both, which I still need to confirm. openThroughDialog switches from its own FindWindowW lambda to waitForWindow. That changes the default timeout from 10 s to 20 s, and it adds the visibility check. The include path in the updater tests needs updating. A test should pin down that the message-box and About text is read correctly every time, not only on some runs.